Opening the library screen waits until the Python environment check finishes. That check loads PyTorch, which takes seconds even on a warm machine, and it can take much longer when the interpreter hangs. During that time the tracks stay hidden. The library should appear at once, because nothing in it needs the stem tools.

Right now `startLoad` creates a `QFutureWatcher<void>` on `services_.python.refreshStatus()`. Only when that future's `finished` signal fires does it call `services_.library.loadIfNeeded()`. So the library read sits behind a process that imports the separation tool and the beat tracker. If that interpreter hangs, the screen stays empty until the check times out. The library does not depend on the Python status, so nothing requires this order. I will start the refresh first, without waiting on it, and then load the library right away, each call inside its own `guarded` block. That lets a failure in starting the check not stop the read. With this change the watcher and its include go away.

The cost is a window in which the status is still unknown. The stem actions have to treat the environment as not ready during that window. Existing screen tests that assumed a known status after opening now need to wait for it separately. A new test should use an interpreter that blocks until it is released. It should show the tracks in the table while the status is still unknown, and then, once the interpreter is released, check that the status becomes ready.